The source tree has drifted from its own formatting conventions. In the toolbar source, the include of GuiPrivate.h sits ahead of Exceptions.h instead of in alphabetical order, and the case labels in Toolbar::Rebuild are indented one level deeper than their switch. Other files have similar problems: wide alignment padding before trailing comments, enums packed onto single lines, and unsorted include blocks. The code should be brought into a single consistent style, with no change in behaviour, so that later diffs show only real edits.

In Toolbar::Rebuild the switch over item->Style() indents its case labels one level in from the switch keyword. The same project's designed-window code writes `case Kind::TabPanel:` flush with its switch, so the two files disagree. At the top of the toolbar file, platform/gui/GuiPrivate.h is included before platform/core/Exceptions.h, which breaks alphabetical ordering. Neither problem changes behaviour. They are style drift, and they make diffs noisier than they need to be.

The fix is a mechanical reformat. I swap the two project includes so that core comes before gui, and I move every case label and its body one level to the left. The body keeps what it does now. The separator case calls addSeparator. The flexible-space case adds a QWidget with an Expanding horizontal size policy. The default case adds an action and connects it through weak pointers to the toolbar and to the item, and it calls ItemTriggered(raw) only when both pointers still lock. I must not touch any token inside that lambda. The aim is whitespace and ordering changes only. Hand-tuning one file would drift again, so I apply the same style everywhere. That covers the header's trailing comments, the Kind and Event enums, the ControlDesign field comments and the test include blocks.

Reordering includes carries a small risk, because a header may quietly depend on something included before it. Each reordered file therefore needs a build. The existing GUI and window tests should pass unchanged, and no new test is needed. A useful check is that the diff ignoring whitespace shows only include reordering, plus the enum layouts.